Two test files, the in-memory frame test and the X11 drawing test, each carry an identical global replacement of operator new and delete, plus atomics, to count allocations during a thousand frames. This duplicated counting code should live in one shared test support place. Then both tests measure allocations the same way, and a fix to the counter reaches both.

Right now this X11 test file defines `counting` and `allocations` atomics in an anonymous namespace. It replaces global operator new, which counts only while `counting` is true and falls back to malloc. It also replaces both operator delete forms with free. FramesOnTheServerAllocateNothing flips `counting` on around the 1000-frame loop, turns it off, and checks `allocations.load()` is zero. The other allocation test has the same block word for word. A program may define the global replacement only once. So the shared version has to be compiled into a single support translation unit that both test binaries link. A header alone will not do. I need to check how the support library is built and which targets link it.

I want a small scoped object instead of raw globals. The test constructs it just before the loop, and a `Stop()` ends counting and returns the count. Then the loop body stays as it is, and the assertion compares `Stop()` against 0. The atomic and new includes go away here. Cstdlib and cstring stay for other uses in the file. A test should pin down the object's behaviour. Allocations made before it is constructed or after `Stop()` must not be counted. An allocation inside the window must be counted, so a broken hook cannot pass silently with zero.